The window re-synchronises its side panel after every button handler and on every animation tick, and each time it searches the widget tree by name for every label, button and colour box it has to update. That per-tick lookup is wasted work while an animation runs. Separately, a handler that starts an animation does not by itself make the animation loop resume. The panel should update cheaply each tick, and starting an animation from a handler should take effect at once.

Today SyncPanel walks viewer_->Panel.Texts and BoxColours and, for each entry, calls findChild to find a QLabel or QPushButton by name, or a tk::ColorBox, before setting its text or colour. The set of names never changes after the panel is built, so repeating those lookups after every handler and every tick costs time for nothing. I will resolve the widgets once, right after BuildPanel in the constructor. For each text I store a pointer to the string in the state with a small setter closure for whichever widget type matched. For each colour I store a pointer to the quint32 with its box. SyncPanel then only dereferences and sets. Names with no matching widget are skipped, as they are now. The track-bar loop stays as it is.

Caching pointers into the state's containers only holds if those containers never gain or lose entries after construction. Operator[] on a missing key would insert one. So PanelState::SetText and the viewer's BoxColours writes need to switch to at(), so a misspelt name throws instead of inserting an entry the window has no widget for. I still need to check every other writer of Texts and BoxColours in the project.

In Handle's exit guard, after SyncPanel, I also call animator_->Wake() when there is an animator, because a handler such as a start-animation click may have started something that the animator should pick up immediately. A test should check that panel text and colour changes made by handlers reach the widgets, and that setting an unknown name throws.